The SWL (listening-mode) screenshot in the main window test is staged by writing indicator flags straight into the entry form's state. It should instead show what a real listener's entry looks like after typing and keying through both callsigns. That way the documentation image matches actual behaviour.

Today the SWL screenshot block opens a harness on an HRD journal and types IZ5AAA into the callsign field. It then calls runEntryForm to poke calling, answers and multiplier markers into MutableState by hand. That fakes the picture instead of exercising the form. Now that the dialog wires a listening-mode handler into the form, the listening half should produce those markers itself. So the test should drive it the way a user would. First I pick band index 3, which the comment says is 14, a band where nobody has been heard yet. Then I focus the callsign field and type IZ5AAA.

Return accepts section 1, which comes from the earlier journal entry. A second Return moves on to callsign 2. There I type IZ7BBB and press Tab. This depends on the form's Return handling taking focus to callsign2 in listening mode; the Tab keystroke probably makes the form commit IZ7BBB before the grab. The test should confirm that the resulting window grab saves to main_swl.png.